User error numbers are scattered across the statement code and its siblings. Each file keeps its own local constants with its own names. The statement's "query failed" number 54 is defined in one place and written as a bare 54 in another. Column, row and "no current record" errors use names that differ from file to file. The outcome I want is a single shared catalogue of user error codes that every statement, data-access and test file draws from. The same failure should then carry the same name and number everywhere, and a reviewer should not have to cross-check literals by hand.

The generic SQL statement code currently raises its user errors through names that are local or class-scoped. A negative column index raises `kErrColumnNegative`, an index at or past `m_nColumnCount` raises `kErrColumnPastCount`, and reading a row at end of data raises `kErrNoCurrentRow`, as does `bGetRowCells`. A failed execution with no native error behind it raises a file-local `kErrQueryFailed = 54`. That last case has two callers: `_InitExecuteError` uses it when `_bInitLastError` reports nothing, and `bExecuteDirect` uses it when a parser position table does not fit the text. The MySQL statement writes the same failure as a raw `54u`. The data-access code keeps its own `kErrNotForThisSource`, `kErrInvalidValue` and `kErrRowNotFound`, and the cell-road test refers to `CNAStatement::kErrNoSuchColumn`. The same meanings therefore travel under different names, and nothing ties them together.

I want one header, core/user_errors.h, that every one of these files includes. The local definitions go away and each site uses the shared names: `kNAErrQueryFailed`, `kNAErrNoCurrentRecord`, `kNAErrNoSuchColumn`, `kNAErrResultHasNoColumn`, and so on. I could instead keep the per-file constants and point them at shared values. That would leave two names per meaning and keep the drift alive, so it is better to remove the local names outright. The MySQL file is handled in the same pass. Its client-fault, stand-by, packet-too-large and not-open constants disappear, and its server-gone and server-lost check moves to `bIsLinkLostCode`, a shared link-lost check. Data access switches to `kNAErrLocked`, `kNAErrNotOffered`, `kNAErrNotForThisSource` and `kNAErrRecordToUpdateNotFound`. The fake statement in the tests and the cell-road test switch as well, so they compare against the same catalogue the production code raises from.

One thing needs care. A rename must not quietly change the number a caller sees unless that is intended. The negative-column case now maps to `kNAErrResultHasNoColumn` while the past-count case maps to `kNAErrNoSuchColumn`, so the two stay distinct. I still need to check the header to confirm these numbers match the old `kErrColumnNegative` and `kErrColumnPastCount`, or else accept the remap deliberately. The same check applies to `kNAErrQueryFailed` against 54. It also applies to the MySQL mappings: `kErrStandBy` becomes `kNAErrMissingFunction`, and `kErrNotOpen` becomes `kNAErrConnectionIncomplete`. I should also search for other users of the class-scoped `kErr*` names, since files beyond these may still include them.

The edge paths do not change their control flow. `pclGetNAColumnSQL` still returns null after raising. `bGetRow` still refuses at `m_bEndOfData` before truncating the output. The bounds check in `bExecuteDirect` is untouched: it covers nStart below nEnd, a negative length, a start past the text, and a length that overruns the end. Only the error code it raises is renamed.

Tests should pin the catalogue rather than raw numbers. The cell-road cases expect `kNAErrNoSuchColumn` for a missing column and for no columns at all. Tests should also check that an out-of-range column index raises the shared code, that a row request at end of data raises `kNAErrNoCurrentRecord`, and that an execution failing without a native error still reports `kNAErrQueryFailed` rather than passing as success.